When the stored settings cannot be read during a reload, for example because the service has run out of file descriptors or the hive is damaged, the reload is retried every second. Each retry writes "Updating configuration data" and the same error to the logs, and carries on as though new settings had arrived. The logs should show the failure once when it begins, stay quiet while it keeps failing the same way, and note when the settings can be read again. A failed reload should leave the settings in force and their servers untouched.

Today `Prepare()` does two jobs. It loads a copy of the settings and the clock status, and it logs what went wrong: the load's `Notes`, the exception text when `Load()` throws, and any failure from `ReadStatus()`, all gathered into one vector. `Reload()` first writes "Updating configuration data" to the client log, and to the server log in server mode. It then calls `Prepare()` and goes on to close and rebind whatever the new settings replace. When the hive cannot be opened, `loadToRetry_` stays set, so the service tries again each second. Every one of those tries writes the same header and the same error line, and it also runs the whole apply step against the settings that were kept, which restarts servers for nothing.

The cause is that `Prepare()` does not give its caller any way to tell a failed load from a good one, and nothing records what happened last time. I will split it. A new `LoadSettings()` does the load and returns what it found: a `Fault` (the exception text, empty on success) and `Errors` (notes the load could not use, plus any status-read failure). A `SayLoaded()` creates the log folder and writes those lines, the fault first. `Prepare()` becomes `LoadSettings()`, then storing the fault in a new `loadFault_` member, then `SayLoaded()`. That way a start that fails and is followed by a reload failing the same way is already counted as "again".

In `Reload()` I compare the new fault with `loadFault_`. If both are non-empty and equal, the reload returns before writing anything. If the old fault was set and the new one is empty, the load has mended, and I add a line saying the stored settings can be read again. After the lines are written, a fault still returns early, because the kept settings are already in force and their servers should keep running. I could have kept a simple retry counter or put a time gap on the error lines, as is done for mail with `kBroadcastMailGapMs`. Comparing the fault text is more exact, though. If the cause changes, say from a descriptor shortage to a damaged hive, the new reason is reported straight away.

There are some edge cases. A repeated fault also drops any status-read error from that round, which is probably the same shortage. `Errors` can only come from a load that did not fault, or from the status read, so nothing useful that is new gets lost. A fault, then a success, then the same fault again is reported twice, because the success clears `loadFault_`. The `Notes` are now localized texts, so I pass them through `platform::englishTexts` before logging. I also reword the comments about `Load()` stopping at a bad value, since it now throws only for a hive it cannot read.

Besides this file, the header needs the outcome struct, the two private methods and `loadFault_`. The settings side changes its `Load()` contract and its notes, and the header comment for that is updated to match.

A test should run the service in server mode and starve it of descriptors so it has room for the log but none for the hive's files. It then saves a change and waits for the "no access to" error. Over several seconds of retries, the client "Updating" line, the error line and the server "Updating" line should each appear exactly once. Once the limit is restored, the "can be read again" line should appear, both Updating counts should reach two, the error should still appear only once, and the service should still be running.